The /proc/vmstat and /proc/meminfo parsers each carry their own copy of the same line-reading loop, differing only in how a line is judged. Fold the duplication into one shared routine so both parsers keep today's behaviour and error messages, and later "name value" files can reuse it.

Today parseProcVmstat and parseProcMeminfo both split the text into lines, tokenise each one, skip blank lines, stop on the first bad line with lineRef(i) plus an "expected ..., got" message quoting the line, store entries through setEntry, and finally resize out to the count. The only real differences are the per-line test (exactly two tokens for vmstat; "Name:" followed by a value and an optional "kB" for meminfo), whether the trailing colon is dropped from the name, and the expected-format text. I plan to move the loop into the shared code beside setEntry, taking a plain function pointer that checks the tokens and returns the name and value, plus the expected string. A plain function pointer fits because each format is a stateless local function, so a template or std::function would add nothing.

The per-format checks rely on the loop having already skipped empty token lists, so meminfo's check can index t[0] first. Its <cstring> include probably becomes unused. Tests should pin down identical error texts, blank lines being ignored, the colon being stripped from meminfo names, a bad "kB" unit being rejected, and the output shrinking when the text holds fewer entries.